Several X11 test fixtures each carry the same hand-written SetUp that skips the test when the X server environment has a skip reason, then runs the base fixture's SetUp. That copy-paste is easy to get wrong and tedious to repeat. The X11 fixtures should share one skip-on-missing-environment behaviour instead.

Today ScreenFitX11Test overrides SetUp only to check XServerEnvironment::skipReason, call GTEST_SKIP with it if it is non-empty, and otherwise call ShellFixture::SetUp. The keyboard-only and key dialog fixtures repeat the same few lines over different bases. The skip has to happen before the base SetUp runs, so that a missing server never touches the shell. I plan to add a small template in support/qt, SkipWithout<Environment, Base>. It derives from Base and does this check in its own SetUp, and each fixture names the environment and its base. A shared non-template base would not work, because the bases differ: ShellFixture in some, KeyDialogFixture in one.

For ScreenFitX11Test the override simply goes away, and placeOnScreen stays as it is. Fixtures that do more in SetUp, like the key dialog one, must call the template's SetUp and then return when IsSkipped(), because GTEST_SKIP inside a called function only returns from that function. A check for the template should confirm that a non-empty skipReason skips the test without running the base SetUp.